When a save fails because the disk is full, the error the user sees is often useless. It can be a generic "Unknown error", or the failure does not appear until later. A failed save should report the system's real reason, such as no space left on the device, so the user knows what went wrong and that the file was not written.

Right now writeAtomically opens a QSaveFile in plain WriteOnly mode, makes one write call, and passes file.errorString() up on a short write or a failed commit. Two things go wrong with that. First, the buffered device can accept bytes into its own buffer, so a full disk may not show up until a flush or commit, far from the write that caused it. Second, when a write comes back partial, Qt leaves its error unset, so errorString reads "Unknown error". I will open the file Unbuffered so the OS failure surfaces in write() itself. I will also loop until every byte is written or a write returns zero or less, because a single short return is not a failure by itself.

For the message, I prefer Qt's errorString when it is set to something real. When it is not, I fall back to strerror of the errno captured straight after the failed call. If errno is zero I assume ENOSPC, since a short write with no reported errno probably means the disk is full. I clear errno before the write loop and again before commit so a stale value does not leak into the message. A test should save onto a full filesystem and check that the error text is not "Unknown error" and that the target file is left unchanged.